When the app launches today it only works out the interval state: it never sets up a status bar item, overlay windows or session observers, and it never starts a countdown. So nothing visibly counts down. The user also cannot pause or restart, settings changes go unapplied, and lock/sleep and screen changes are ignored. The app should run its work interval from launch and keep up with those events.

Right now applicationDidFinishLaunching computes remainingSeconds and currentIntervalStartDate. It marks intervalCompleted and shows the full overlay when less than a second remains. In every other case nothing runs. The header declares only applyWorkModeOverlayReset and the break-screen helpers, so there is no status item, no per-screen overlay window set, no timer and no reaction to settings. I am declaring the missing pieces in the AppDelegate header, grouped under the existing section comments. The countdown gets startCountdown, a countdownTick driven by the timer, togglePause, restartTimer and settingsDidChange. The status item gets setupStatusBar, updateStatusBar and a static statusBarIcon. Overlays get setupWindows, rebuildOverlayWindows, pill and label updates, makeSolid and triggerBlink. Session handling gets observers for lock/sleep pause and resume, plus displayConfigurationDidChange. Launch then calls the three setups, starts the countdown only when the interval is not already over, refreshes the status bar, and connects Settings::didChange.

The awkward edge case is display changes. Adding or removing a screen, or changing geometry, can raise several screen signals for a single change. Rebuilding on each one would thrash the windows. So I am adding a private m_displayChangePending flag, with watchScreen and scheduleDisplayConfigurationChange, so that one change gives one rebuild. orderedScreens puts the primary screen first so the window order stays stable. Tests should check that a burst of screen signals gives a single rebuild. They should also check that launch with remainingSeconds below 1 skips startCountdown and shows the full overlay.